Opening a scenario loses or hides part of what the file says about itself. Today's files often describe themselves only in a HYPERDESC block or point to a help page with URLDESC. The environment tab's description box shows only the DESC text, so such files look undescribed. Nothing warns that the simulator's HTML view will still show the HYPERDESC even after the DESC is edited. Separately, just displaying a docked or landed ship fills its tank in the document: FUEL 0.5 becomes 1, and the file gets marked as changed. Both should show the file faithfully and leave it untouched.

At present the scenario reader feeds only the DESC block into `env.Description`. A HYPERDESC or URLDESC probably gets no visible place in the environment tab, so a file described only in HTML shows an empty box. Fuel is a separate problem. When the ship tab shows a docked or landed ship, it sets the slider to 100 % and writes "1" into `ShipFuelTable`. That is why the current test expects "1" even though the file stores a lower level, and it makes a save that nobody edited come out different.

For the description, I am adding two read-only labels beside the DESC field: `DescriptionHtml` and `DescriptionHtmlNote`. I am not converting the HTML into DESC text. Putting it into the editable box would make a later save write it back as a DESC. The folder-description bug, where a HYPERDESC became an empty DESC, shows that this kind of rewrite is exactly what goes wrong. The rules come out of the cases. With a HYPERDESC and no DESC, the label shows the HTML as plain text, with tags stripped and entities decoded ("&amp;" becomes "&"), and the note is visible. With a URLDESC, the label reads "Description in the help page Page,Topic" while the DESC stays in the box, and there is no note. With a HYPERDESC next to a DESC, the label is hidden because the DESC wins, but the note still shows, since the simulator's HTML view will still display the HYPERDESC. With a DESC alone, both labels are hidden.

For fuel, showing a docked or landed ship should use its stored level for the caption and slider and write nothing to the document. A moved slider is not stored before validation. The station-display tests cover that path: a landed "FUEL 0.8" shows " 80 %", the saved output is unchanged, and there are no unsaved changes.

In this test file, the docked ship's `ShipFuelTable` should stay at "0.5". The new test opens several files one after another in the same window, and it checks each time that the description text, the label's visibility and, where the label is shown, its caption, and the note's visibility match that case. Reading them in sequence pins down that nothing from the previous file is left over, which is the edge case most likely to break.